The grid picture's window type is called GridWindow, a name that says little about its purpose. The export code now needs that name for the part of the input grid it writes. Two unrelated types sharing one name would clash wherever both headers meet, so the picture's window should get a name of its own, with drawing unchanged.

Today the picture request carries a GridWindow: columns x to x + nx - 1 and rows z to z + nz - 1. DrawGridCanvas copies it and falls back to the whole grid when both sizes are 0. It refuses null values, sizes below 1, negative origins, or windows reaching past nx or nz. PlanAxes takes the same window to set each axis's first node. The export side is gathering its element count, input row length, written sizes and steps into its own struct under the name GridWindow. That struct fits the name better, since it really describes the input grid. The picture's window is about what is drawn, so I rename it PictureWindow. I prefer that to a namespace or a clumsier name on the export side.

This is a pure rename, and the drawing logic stays untouched. The struct in the picture header, the GridPictureRequest field, PlanAxes, and the local copy in DrawGridCanvas all change together. Other users of the picture window, probably the dialog and command-line picture code, still need a look. Existing picture tests should pass as they are. They should keep pinning that a zero-sized window draws the whole grid and that an out-of-range window draws nothing.